Loading a small table from its text file gives no way to tell where in the file each record came from. Code that checks the loaded data afterwards cannot report a problem as "line 7 of the file", only as "the third record", and that does not match what a user sees in an editor once the file has blank lines, CR LF or lone CR line ends. Loading should be able to report, on request, the editor line number of the header and of each appended record, and which table fields the header named. Existing callers must keep working unchanged.

Today SplitLines walks the content once. It treats CR, LF and NUL as line ends, folds any run of them into one break, skips the breaks before the first line, and returns only the non-empty lines as views. Once that is done, the position of a line in the file is gone. LoadTableFile then finds the header, maps each header name to a field with MatchField (or -1 for a skipped column), and appends one record per remaining line. The index into lines is not a file line number, because every skipped blank line and every extra line end drops out.

The simplest place to recover the numbers is SplitLines itself, since it already visits every line-end character. I will let it fill a parallel vector with a 1-based number per kept line. The count has to match an editor, not the folding. LF adds one. CR adds one only when it is not directly followed by LF, so CR LF counts once and a lone CR still counts. NUL adds nothing, because editors do not break lines there. Working the numbers out afterwards from view offsets would mean scanning the content a second time, so I am not doing that.

LoadTableFile gains an optional output pointer that defaults to null, and the header declaration changes to match. Callers that pass it get three things. The first is the header's line. If the file holds no header, the function returns before that line is set, so it keeps its default of 0. The second is the fields the header matched, in header order, with skipped columns left out. The third is one line number per record. I push that number only after Post succeeds. If a bad value throws, the list holds exactly the records that stay in the table.

Tests should load files with leading blank lines, CR LF, lone CR, LF-only and embedded NUL line ends, and check the header and record line numbers against an editor's count. They should check that an unknown header column is missing from the matched fields. They should also check that a load failing on a bad integer leaves one record line per record kept.